The chart window hard-codes its chart count of 15 in several places: the table size, the combo box's visible rows, the fill loop and two index checks. Adding or removing a chart therefore means finding every copy, and a missed one silently hides a chart or reads past the table. The window also writes its print context name and its toolbar and menu letter strings as raw literals, while the other windows are moving to shared named values. The chart window should follow the same convention, and its chart count should be stated only once.

Today `GRAFIKEN` is declared with an explicit size of 15. The same number appears again in `setMaxVisibleItems(15)`, in the loop in `FuelleSelectAuswertung`, in the range check in `CalcScore_Click`, and in the guard at the top of `ZeichneAuswertung`. Nothing ties these together. If the table grows to 16 and one check is missed, the new chart is unreachable or never listed. If it shrinks, a stale 15 lets an index past the end reach `ZeichneAuswertung`. I want one constant taken from the table itself. So I drop the explicit bound on `GRAFIKEN`, define `ANZAHL_GRAFIKEN` as `int(std::size(GRAFIKEN))`, include `<iterator>` for `std::size`, and use that constant in all four places. A second literal constant kept next to the table would just add one more copy to keep in sync, so I do not use one.

One link stays outside the compiler's reach. The chart names come from consecutive translation texts starting at `TEXT_ERSTE_GRAFIK` (235), and the comment claims exactly 235..249. Once the count is derived, that comment should describe the rule and not a fixed range: one text per table entry, in order. Anyone adding a chart then knows a matching text is needed. A missing text would show up as whatever `GibTranslation` returns for that number, and nothing catches it at build time. `HANDICAP = 14` still indexes the handicap history entry at the end of the table. It stays correct only while that entry keeps its position, which is worth keeping in mind when inserting charts.

The second part is routing. `Form_Activate` and `Form_Unload` compare `KontextDrucken` with the literal "frmGrafik", and `Form_Activate` assigns that literal to both `AktiveForm` and `KontextDrucken`. The other windows now use named context values from `platform/Befehlswege.h` (`Kontext::Golfer`, `Kontext::Turnier` and so on), so I switch this window to `Kontext::Grafik` and include that header. One thing needs checking: the routing code, and anything else that compares `AktiveForm` against the window name, presumably still expects the same text as before. `Kontext::Grafik` must therefore hold exactly "frmGrafik", or printing from the chart goes nowhere. `m_vorherDrucken` and `m_vorherSeitenansicht` must also accept whatever type those values have.

The toolbar and menu setup is currently two calls with letter strings, "23469ABDEFHI" and "KLMPQRSTUVWXYZ". Other windows are replacing such pairs with a single `HF_SetzeBefehlscodes` call that takes a named bundle. The chart window is a print-preview style view, so `Befehlscode::Druckansicht` fits. Before relying on it, I need to confirm in `Befehlswege.h` that its toolbar and menu strings match these two letter sets exactly. Otherwise the chart window would quietly enable a different set of commands. If no such entry exists yet, it has to be added with these values.

The save-and-restore behaviour stays the same. On activation, the window behind is remembered only when the print context is not already this window. On unload, it is restored only while the context still points here. This prevents a second activation from overwriting the saved state with the chart's own context.

Tests should pin down the following. The combo box holds exactly as many entries as the table, and the same number of visible rows. `CalcScore_Click` and `ZeichneAuswertung` accept the last index and reject the count itself and -1. Activating the chart and then closing it restores the previous print and preview contexts. After activation, the toolbar and menus show the same commands as before.